Test code has to pass a row count to MakeStore along with the marks, often a clamped or cast copy of the file size. The marks already tell which rows they touch. The tests should build a marks set from its marks alone, so they read plainly and cannot pass a mismatched count.

In this file, Prepare passes MakeStore a row count clamped to 1 << 20 and cast to int32, and ReadsOnlyTheFieldsOfFarApartColumns passes the whole size as int32. That count only restates the data size. It does not describe the marks. Other test files change alongside. The Marks test now checks LastRow, Empty, kMaxMarkRow and equality in place of RowCount and the change hook. So the Marks type probably no longer holds a row count and derives its extent from the highest marked row. The helper then should take just the mark list. I drop the size argument at each call and keep the uint32 size that PrepareConversion still receives.

The far-apart columns case is the edge case to watch. Marks sit at 3 << 19 and near length - 1, past the old 1 << 20 clamp in Prepare, so the store has to accept rows up to kMaxMarkRow without a bound from the caller. The test should still get four columns. The other MakeStore callers in the test helpers need the same look.